When a global hotkey cannot be registered, or is lost after a keyboard map change or the end of a suspension, callers only learn that it failed, never why. The reason ends up only in a log warning, and only in some cases. Holders should receive a human-readable reason they can show the user, such as "another program holds it" or "no key gives it".

Today `Grabs::take` returns a plain bool, and `grab` collapses every refused `xcb_grab_key_checked` reply into a single `refused` flag. It warns with qWarning for any error other than BadAccess. `placeAll` logs "cannot be grabbed again" and calls `m_onLost(chord)` with nothing else. The reason is known at two points: in `placeFor` returning nothing (no keycode), and in the first X error code. It is thrown away at both. I will have `grab` keep reading every reply but remember the first refusal, and map BadAccess to the shared held-by-another-program text and anything else to the server's error number. I will also add a `grabAt` helper that does the placeFor-then-grab step with a reason, so that `take` and `placeAll` stop duplicating it.

The reason then flows out two ways. The first is through an optional `QString*` on `take`, which is only written on failure. The second is through a second argument to `LostHandler`. That means `lost` in `placeAll` now carries pairs, and the `removeIf` matches on the chord part. The registration layer and `loseChord` have to forward the reason too. Tests should pin down the reason for an unknown keysym, for a chord another client holds, and for a chord lost on remap.